The worst-case frame test for the receive path is too weak to be useful. It only fails when a frame takes more than a second of wall time, even though the goal is well under 100 ms. It also checks no more than whether a message with the expected name was stored, so a size bound that moves (fewer nodes, lost parameters, a different depth) goes unnoticed. Wall time on a shared build machine is noisy. The test should hold each shape to the real target in a way that stays stable under load and under sanitizer builds. It should also pin down exactly what each frame delivers.

Today each row of worstFrames feeds one frame to a plain IPCObject through incoming_data, three times, and times it with QElapsedTimer. It keeps the best of the three and fails only beyond kFailMs, which is 1000 ms. The header comment says that bound is set generous on purpose, to cover sanitizer builds on a loaded machine. The check on the outcome is a name lookup: if the session has messages, get_message with the expected name must find one. So the test cannot tell a root with 4,096 children from a root with one, or a capped depth from an uncapped one. A lost bound that costs seconds is caught, but a frame that costs 300 ms passes.

The reason the limit is ten times the target is that wall time measures the machine, not the frame. If I switch to the thread's own CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID, time spent waiting behind other builds stops counting. Then I can set the limit at the real target of 100 ms. I keep best-of-three, since CPU time still shows some noise from cache and frequency effects. I also keep printing the wall figure beside it, so a large gap between the two stays visible.

Sanitizer builds are slower for real, not because of noise, so CPU time does not fix that by itself. Rather than guessing a multiplier inside the test, I read a factor from the environment, MIRT_TIME_FACTOR, and scale the limit by it. Anything unparsable or below 1 counts as 1, so a stray value can never tighten the limit. The sanitize mode of ./test.sh then has to export that factor. That script is part of this work and still needs a look.

For the outcome, I want each row to say exactly what arrived. I subclass IPCObject, override rx_message to call the base first, and record a one-line summary: the name, the total nodes, the total parameters, and the maximum depth, found by walking children(). A message that is empty in every respect summarizes as "(empty)". The test then compares the list of summaries against a single expected entry. That also checks that exactly one rx_message happens per frame, including refused frames, which I expect to deliver an empty message. I should confirm that a refusal really does call rx_message with an empty Message. If it doesn't, the comparison against one "(empty)" entry fails for those rows.

The expected figures come from the frame limits. 4,096 attributes fill the frame, which gives 5 nodes for the 1,024-attribute shape, 129 for the 32-attribute shape, and 66 nodes with 4,095 parameters for the 63-attribute shape. Depth caps at 256, and siblings cap at 4,096 nodes. Namespace declarations count against the attribute bound but are not delivered, which is why that row shows 2,049 nodes with 2,048 parameters. That deserves a comment in the data. I also add a row for undeclared prefixes. It delivers only the root, and recording that pins the current behaviour.

The header comment has to be rewritten to describe CPU time, the 100 ms limit, the scaling factor, and the exact delivery check. It also needs <ctime> for clock_gettime. The best-of-three wording inside the loop still fits. Each run compares what was delivered, so a shape that is unstable across runs also fails.